When no usable system keyring is available, translation API keys are kept only for the current run and disappear on restart, and the user is never told. The app should warn the user once, at the moment this first matters, so a missing key later does not come as a surprise.

At launch, applicationDidFinishLaunching logs diagnostics, announces a missing tray, and migrates legacy translation defaults. Nothing at startup reacts to the keyring's state. If the platform keyring is unusable, the key store probably falls back to keeping keys in memory. That fallback works for the current session, but keys are silently lost at quit, and the user only finds out next time when translation asks again.

The warning belongs at the point of first use, not as a startup check. Probing the keyring at launch could show a notice to people who never enter a key. So I want APIKeyStore to expose a notifier object with a memoryOnly signal that fires once, when it first falls back. The app delegate connects that signal to NoticePanel::show with a localized "keychain.memoryOnly" string. The delegate already owns other user notices like the tray one, so this fits there. Connecting early in launch means no emission can be missed. The store side still needs the once-only guard and the new L10n entry. A test should pin down that repeated store calls without a keyring emit memoryOnly exactly once, and never when the keyring works.